One test in the Window2 about-window suite is named with the British spelling "Colour", while the rest of the code presumably uses "Color". Rename the data-driven link test and its data function to the American spelling, so the spelling is consistent and selecting the test by name on the command line is predictable.

Window2Test declares and defines a data-driven test, linksChangeColourAndOpenTheirAddress, along with its _data companion. The _data function adds the "name" and "address" columns and rows such as "web link" with StaticText1, plus a mailto row. The test fetches those columns and uses harness::UrlCapture. The only problem is the name's spelling. I rename both the slot declarations in the private slots section and the two definitions. The _data suffix has to match the test name exactly, because QtTest pairs a test with its data function by name. If one is renamed without the other, the test either runs without data or QFETCH fails, so all four places must change together.

The bodies stay as they are. The columns, rows and URL checks are unchanged, so behaviour is identical. I still need to search the project for any other reference to the old name, such as a CI filter, a script that runs individual test functions, or a build file listing tests, and update it. No new test is needed. The existing one should still run every row and pass under the new name.